Every asset up to 1 MiB is read whole into one block before it goes to WebKit. Each request for such a file makes a fresh large allocation, which the C library takes from and returns to the system page by page. That costs time and memory churn. Lower the whole-read threshold so that blocks stay small and get reused, and serve bigger assets in pieces without ever holding their full size.

Today kWholeAssetLimit is 1 << 20. Anything at or below it is read into a single block and handed to WebKit. Blocks that big are above glibc's mmap threshold (128 KiB), so every request maps fresh pages and unmaps them again on free, instead of reusing freed heap memory. Streaming already exists for large assets, so I can lower the limit to 64 << 10. That keeps the limit under the threshold and leaves the large path to stream decoded or file bytes straight into the buffer WebKit reads with. I pick 64 KiB rather than a value right at 128 KiB because glibc can raise its threshold dynamically, and a margin keeps small blocks on the reused heap.

More files will now take the piecewise path, so reading bundle files in pieces needs real support. That means FileInside::size and a positional read_at built on pread with an EINTR retry. The file length is fixed when the file is opened. A file that shrinks or grows afterwards must fail its read rather than be served cut short or extended. A test should check that pieces of 1, 8192 and 100000 bytes rebuild a 300007-byte file exactly. It should also check that resizing the file to 200000 or 400000 bytes fails both a whole read and a read already under way. The comment on the limit should explain the threshold.